The redirect-chain test is loose. It only checks that each hop was asked "at least" once, because the client may ask again when a server closes the connection as it answers. It needs a helper counter in the loopback server to do even that. I want exact, deterministic counts per hop. I also want the comment on redirect handling in `HttpGetJob::send` to say what matters about it.

`send` turns off cookies and sets `ManualRedirectPolicy`, so redirects are handled in `onHead`. Its comment stresses timing: each redirect is followed "as soon as their head is read". What a reader needs is that every hop is checked before it is followed. The tests show those checks: a target that is not http fails with "the server redirected to an address other than http", and a loop stops with "the server redirected more than 10 times". So I rewrite the comment to say each redirect is checked first. The line with `setAttribute` stays the same.

The looseness in the tests probably comes from the canned replies having no `Content-Length`. The body then ends only when the server closes, and the client may retry. I add `Content-Length` to every redirect and final reply, including the 200 replies in other tests. The chain test can then expect exactly 1 connection on the first server and 3 on the last, using `connectionCount`. With that, `requestCount` and `m_requests` have no callers, so I remove them from `LoopbackHttpServer`. The loop test keeps expecting 11 connections. Separately, I mark `httpRefusal` `[[nodiscard]]`, since ignoring its answer is always a mistake.